Several everyday rough edges in the main window need fixing. A map file that ends early opens without any comment, with its missing cells silently made up, and the next save writes them out as if they had always been there. The first status panel is fixed at 150 pixels, so a long map name and its size get clipped. The "(Zoom Level)" style placeholders can be wider than their combo boxes and show cut off. Opening, saving, redrawing at a new zoom and exporting give no sign that work is going on. Each of these should be fixed, and the fixes should be covered by tests.

Today mnOpen_Click loads the map, swaps it in under an OnFailure guard, shows it and enables the controls. Nothing tells the user whether the file held every cell its header promises. The loader already fills a short file in as the format describes, and I want to keep that, because refusing the file would lock the user out of a map they could otherwise repair. The only thing missing is telling them, once, so they know the next save will write the made-up cells. The map will carry a count of the cells actually read, and after opening I compare it with width times height. When the count falls short, a message goes through the dialogs object in the form "cut.gat holds only 4 of its 3 x 2 cells; the missing cells were filled in." I put this check outside the block that does the work, so the pointer is back to normal before the message box appears.

For the test I build a 3 x 2 file from GatWithTypes. I keep one whole copy, one copy cut partway through its fifth cell (14 bytes of header plus four 20-byte cells plus 9 more), and one copy that is only the header. The whole copy must produce no message. The other two must produce exactly the two messages, 4 and 0 cells. The last one must still load with the controls enabled, accept a right-click block at (1, 1), and raise no errors.

The status bar sets panel 0 to a fixed width of 150 with setPanelWidth. I change that to a least width, so the panel grows to fit "name | 200 x 140" and never shrinks below 150. The test opens a short name and a long name and waits one event-loop turn for the relayout. For each, it checks that the panel's contents rect, less margin and indent, holds the text's horizontal advance. It then checks that panel 2 stays at 50 and that a one-cell map returns panel 0 to exactly 150. The startup test also gains a check that the minimum width is 150.

The combo boxes could simply be made wider, but ResizeKeepsTheViewAndTheZoomControlsInPlace depends on the layout staying put. So DropDownBox keeps its size and instead steps down the pixel size of its line edit's font, no lower than 8, until the placeholder fits. It measures the edit field with the style's subControlRect, less the line edit's margin of 2 on each side, and does this again on every resize. The test checks that both BrushSize and ZoomLevel stay at 89 x 21 and that their current text fits the field.

For the busy pointer I use a small RAII guard around LoadMap, SaveMap, ShowMap and writePicture. That way the pointer comes back on every exit, including the exception paths that the existing OnFailure code already expects. Once the work is done the override cursor is gone, so the test has nothing left to look at. The guard therefore gets a testing hook that runs when it starts. There the test records whether QApplication::overrideCursor is a wait cursor.

The test drives four successful runs: open, save, zoom and export. It then drives four failures: a missing file, a save path and an export path inside a directory that does not exist, and a zoom made with SetMemoryLimitForTesting(1). The errors must be "File not found.", "Invalid filename." twice and "Out of memory.". The hook must have reported busy eight times. No override cursor may be left afterwards. The test clears both the hook and the memory limit so later tests are unaffected.